The Base64 helpers in this file are formatted in a way that no longer matches the project's line-length and wrapping conventions. Several statements in Base64Encode and Base64Decode run past the column limit or break at awkward points, and the project's formatter would rewrite them. The wanted outcome is that these functions read cleanly under the project style and that running the formatter over them produces no changes. Their behaviour must stay exactly the same: same output, same validation, same return values.

Base64Encode sizes its output to 4 * ((size + 2) / 3) and calls EVP_EncodeBlock. Base64Decode rejects input whose compacted length is not a multiple of 4 and checks each character against the alphabet or the allowed padding positions before calling EVP_DecodeBlock. The problem is purely layout. The EVP_EncodeBlock and EVP_DecodeBlock calls break right after the assignment and then pack two casts onto one very long line. The alphabet condition also overruns the column limit, and the padding condition is split mid-expression where the formatter would not split it.

I will reflow only what the formatter dictates. The calls move up onto the declaration line, with one argument per line aligned after the open parenthesis. The alphabet expression breaks after the lowercase range. The padding expression moves whole onto a continuation line. I am not reordering or rewriting any of the boolean logic, and I am not restructuring it into helpers, even though the character classification could be factored out. That would turn a no-op style change into a behavioural one that needs its own review.

The main risk is a mis-copied operator or cast while re-wrapping. I will check that every comparison, including i >= compact.size() - 2 and the compact.back() == '=' test, comes through unchanged. Existing encode/decode round-trip tests should keep passing untouched. A formatter check on the file should report no diffs. Other files probably need the same formatting pass, and I will review them separately.